The catalogue feature has no user interface in the menus and string tables. The main menu has no Catalog menu. The catalogue window and its headers have no context menus, and the catalogue commands have no status-bar prompts or tooltips. The dialogs also lack their strings, such as the default name for a new catalogue and the filter for icon files. Users need to create, open, close, activate and lock catalogues, add selected objects to one, and copy, paste, remove items or change their icons from the menus. All of these commands should have readable prompts.

Right now this file registers a fixed table of strings in kStrings, builds the main menu in MainMenu, and registers a few context menus in RegisterMenus. Examples are menu 28571 for bring-to-front and send-to-back, and menu 290 for the tab. Nothing in it mentions catalogues. The frame already handles a lock toggle command and creates the catalogue manager pane. The page view offers CCatView::CmdAddToCatalog. The catalogue window and manager classes presumably load menu resources 28580 and 28581 and look up string ids such as 28591 for the new-catalog name and 28595/28596 for the icon file filter. Without registrations here, those lookups come back empty and the commands can't be reached from the menus.

For the strings, I'll add a catalogue block to kStrings. Prompts use the usual "description\nshort name" form, so the status bar and the tooltip both get text. Where a class exposes a command id, I'll use its named constant: CCatWnd::CmdCopy, CmdPaste, CmdRemove, CmdChangeIcon, CmdEditIcon, the CCatManager New/Open/Close/Activate commands, and CCatView::CmdAddToCatalog. This keeps the table in step if an id ever moves. The view-mode commands 60675–60678 have no named constant I can rely on, so they stay numeric. I also need the font names 28597 and 28598 and the plain dialog strings. I'll check that none of these ids clash with existing entries in the table.

The frame's lock command is CMainFrame::CmdToggleCatalogLock, with the value 33842. The catalogue manager pane is shown through the range starting at 33968. I could include the main frame header to reach those constants. However, this file currently depends only on views, objects and platform code. I'll define local constants, kToggleCatalogLock and kShowCatalogManager, with a comment saying whose command each one is. The trade-off is a duplicated number. A check that the main frame's constant still equals the local one would catch drift.

The New/Open/Close trio appears in three places: the top-level Catalog menu, the Catalog submenu of the window's item menu, and the header menu. I'll keep it in one CatalogHeaderItems function and call it for the item and header menus instead of copying it. The header menu puts Activate and a separator first, then appends the trio. MenuTemplateItem may not be cheap to copy, so I'll move the items out of the temporary vector. The item menu 28580 holds Copy, Paste, Remove, a View submenu for the three display modes, and an Icon submenu for change and edit. The single-column command 60678 gets a prompt but no item in this menu, at least for now. The main menu gets a "&Catalog" popup between ProjectMenu and Window. That popup holds New/Open/Close, Add To Catalog, Lock, and the Catalog Manager entry. RegisterMenus calls a new RegisterCatalogueMenus at the end, so the existing registrations keep their order.

For edge cases, the lock item's enabled and checked state comes entirely from the frame's update handler, which disables it for an untitled or missing catalogue. The menu only has to carry the right id. Mnemonics within each popup should not collide, but in the item menu &Copy and I&con share C, and in the View submenu "Icons and &Names" and "&Names Only" share N.

Tests should pin down several things. Resources 28580 and 28581 should exist with the expected structure. The header menu's first command should be CmdActivate, followed by New/Open/Close. The main menu should contain a Catalog popup whose Lock item uses 33842. Every catalogue command id should resolve to a non-empty string, including the file filter pair.